Repair of a damaged collection today is handed a raw database handle and a path that may be null. It then backs up and stops the choice-list read-ahead by reaching for whatever the shared global database happens to be. The repair should work on the program's collection object and treat that collection as the one it backs up, quiets and repairs, so it no longer depends on hidden global state.

Right now Repair(db, path) takes a handle that the start-up path passes as nullptr, along with the file path. It calls CollectionBackups::BackUpAutomatically(db, path) and the parameterless ChoiceLists::StopReadingAhead(). It then cleans either the open handle or the file, depending on whether db is set. Elsewhere the shared global database is going away. DatabaseMaintenance now opens and closes into a Collection, and backups, settings and read-ahead all take a Collection&. A repair left on the old signature would be out of step with them. I'll make Repair take a Collection&. The path comes from collection.Path(). The backup and the read-ahead stop are both given the collection.

Only after that do I Detach() the handle. Detaching first would leave the backup with nothing open to copy from, and it would leave the read-ahead stop unable to find the collection's connections. The existing null case still works. When the file failed to open at start, Detach() probably gives null and the code falls back to CleanDatabaseFile(path). Callers must pass ProgramCollection() in place of (nullptr, path). The running-repair path, RepairWhileRunning, still needs a look. A test should check that a collection whose database is detached or was never attached gets the file-level clean-up. It should also check that the backup runs before the handle is detached.